The hostile-header tests fail on busy or slow machines when nothing is actually wrong. Some of them find the device's end of a connection by reading the "accept connect fd = " lines in captured stdout, which breaks or picks up the wrong connection if the log is late or has several lines. Some claim a free port before listening on it, so another process can take it in between. Their fixed ten-second waits are too short under sanitizers or heavy load. The drip test judges per-byte cost on wall-clock time, which machine load can inflate several times over. These tests should fail only for real regressions.

Today the device-side tests rely on text. `LastAcceptedFd` takes the number after the last "accept connect fd = " in the captured stdout. The setup waits until that text appears and then reads the fd from it. This ties correctness to when stdout is flushed and to which line came last. The port comes from `ListenOnFreePort`, which probably picks a port first and then listens on it, leaving a window in which another process can grab it. The retry loops and the drip read-wait use a plain `std::chrono::seconds(10)`.

The worst flake is in `ReportDrip`. It asserts `lastMs < 4 * firstMs + 50`, and those are wall-clock milliseconds for the first and last 1000 dripped bytes. On a loaded machine the scheduler can stretch one window and not the other by several times. The test then reports "the time per byte grows with the bytes already held" when the library is fine. What the assertion really cares about is how much work the library's loop does per byte. That is CPU time on the loop thread, and machine load hardly changes it.

My plan is to move every test to the shared helpers in the test support code, which the other test files are adopting in the same effort. `travik_test::ListenOnAnyPort` listens first and then reports the port. `WaitForViewers(device, 1)` waits on the manager's own state, not on printed text. `DeviceSideFd(peer.fd())` finds the device's socket by matching it to our end, so the fd is tied to this exact peer and not to whatever line printed last. The local `LastAcceptedFd` then has no callers and goes away. Every fixed ten-second deadline gets wrapped in `travik_test::Scaled`, so slow builds get proportionally more time without the normal case getting slower.

For the drip test, `Drip` takes the name of the library's loop thread. The device side uses "travik-listen" and the viewer side uses "travik-connect". I still need to confirm those are the names the library gives its threads, or the meter will read nothing useful. A `travik_test::ThreadCpuMeter` on that thread is sampled at the same two window boundaries as the wall clock, giving `firstCpuMs` and `lastCpuMs`. I keep the wall figures and report both kinds, because the wall times are still useful numbers. Only the assertion switches to CPU time: `lastCpuMs < 4 * firstCpuMs + 20`.

The added constant needs thought. Some kernels count thread CPU only in clock ticks. A 1000-byte window can then read as zero on one side and one tick on the other, so a pure ratio would be meaningless. The constant has to cover that tick granularity. I'll note in a comment why the judgement rests on CPU time and what the constant is for. An alternative is to keep wall time and just loosen the factor. That would hide real quadratic behaviour on a fast machine and still fail on a slow one, so I prefer measuring the right quantity.

Edge cases: `DeviceSideFd` can fail and return a negative value. One of the other tests guards that case with `ASSERT_GE`, and I should check how it behaves here before passing the result into `Drip` or the RSS test. The meter is created before the RSS baseline, so reading `/proc` for the thread should not disturb the memory figures. Verification is to run these tests repeatedly under parallel load and with sanitizers and confirm they stay green. The drip assertion should still fire if per-byte handling starts scanning or copying the bytes already held.